The devnet ledger test source separates every top-level piece (the fixture class, the helper functions and each test case) with an empty line, and also pads the inside of the anonymous namespace with empty lines at both ends. That spacing is wanted gone, so each definition follows straight on from the one before it, with its leading comment as the only separator. Nothing about what the tests check, or how the helpers build and reshape transactions, should change. The goal is only a tighter layout that is easier to keep uniform.

Right now the file opens the anonymous namespace inside dialo::devnet::test with an empty line. Empty lines then sit between DevnetLedgerTest, signedAs, reUnlocked, pushData1, highS and the two TEST_F cases, RefusesWhatANodeRefusesAndKeepsNothingOfIt and FeeBelowMinimumRateIsRefused. One more empty line comes before the closing namespace braces. Every helper already starts with a comment saying what it produces: signing as a given key, remaking unlocking scripts, the OP_PUSHDATA1 push, and the high-S signature. So the empty lines add spacing but no extra grouping.

The need is purely about layout. I want each definition to follow directly on the previous closing brace, with the namespace openers and closer hugging the code. I'm doing it by hand in this one file rather than touching a formatter setting. A formatter setting would probably ripple across many files, and the intent here is narrow. Whether sibling test files already use the compact form still needs a look. If they do, this brings the file in line. If they don't, that's a separate decision.

The thing to be careful about is scope. Only lines that are entirely empty between top-level items should go. Blank lines inside function bodies, if there are any, stay as they are. No comment text, test body or helper logic changes, including the DER layout note on highS, the minFeeRate of 500, and the "min relay fee not met" check. The comment above each helper must stay directly attached to its definition, so it still reads as that function's documentation and not as a trailing note on the one before.

No new test is called for. Since only whitespace between declarations changes, the existing tests should compile and behave exactly as before: the node refuses malleated and wrongly signed spends, and refuses a fee below the minimum rate. What I need to confirm is that the change touches nothing but empty lines. The suite should still build and pass with the same results.